Editors that launch a language server usually pass `--stdio` on its command line. The new `lsp` subcommand has to accept that flag and not reject it as unknown. It should change nothing, since stdin and stdout are the only channel the server speaks over.

The option table in this file lists every flag with its id, value name, the set of actions it belongs to, and a help line. take_value switches on OptionId, and flags that take no value fall through to a bare break. The `lsp` subcommand is coming in alongside Action::kLsp, but there is no entry for `--stdio`. An editor that starts the server with the usual flag would therefore probably get an unknown-option error before the server runs.

I'll add a kStdio id and a row with no value name, scoped only to bit(Action::kLsp), so `--stdio` on another subcommand still fails the way a foreign flag does now. The help text says the flag is accepted for the editors that pass it. In take_value it joins the other valueless cases. I'm not storing anything on CommandLine, because run_lsp always serves on fds 0 and 1 and has nothing to read. A test should check that `lsp --stdio` parses to kLsp and that `--stdio` after another subcommand is still refused.